Generating a procedure's script currently goes through the shared accumulator helper and through each parameter's own Generate, which writes into that parameter's private output buffer and hands back a pointer. The model and table scripts are moving to objects writing their text straight into a caller's buffer. Procedures should follow suit: a procedure, and each of its parameters and return values, should be able to write its script into a given text buffer. The produced text must stay exactly the same, including the rule that input parentheses appear only when there are inputs.

Today TProcedure::Generate clears its own output, appends the optional DROP line, the SET TERM part, and "CREATE PROCEDURE Name", and then uses Morvik::TAC twice. The first use pushes a level opened by " (" with "," between items and ")" at the close, fills it via AppendItems, and ends it with EndLevel(false). I read that as meaning an empty list produces nothing. The second use pushes "(" "," ")" for the return values and ends with EndLevel(true), so an empty return list still gives "()". Each item's text comes from TParameters::Generate, which clears the parameter's own output buffer, writes the name, a space and the data type, and returns the buffer's text. After that come "AS" and the module body.

What needs to change is the shape of the calls, not the output. The model now loops over typed lists and calls WriteScript(Out) on every item, as it already does for domains, generators and exceptions, so TProcedure also needs a const WriteScript that takes a buffer. That rules out the accumulator for two reasons. It builds its own text that then has to be copied, and it takes items only through a Printf of their Generate result, which needs a non-const call into each child's private buffer. Generate stays as a thin wrapper: clear output, write into it, return the text.

The accumulator's only job here is to join items, and that is easy to write by hand. I'll replace AppendItems with a small helper that takes a buffer and a const list, views it as a TypedList<TParameters>, and writes "(", the items separated by ",", and ")". TParameters::Generate turns into a const WriteText(Out) that appends straight into the caller's buffer, so the parameter's private buffer is no longer used on this path. Wherever else TParameters::Generate is called still needs checking, and the header has to declare both new members. Reading the lists through Varne::ListAt rather than GetListParam(GetKindIndex(...)) matches how the view and index code reads its lists.

The edge cases are the two empty-list behaviours. For inputs, I emit a leading space and the parenthesised list only when GetItemsCount() is greater than 0. Otherwise the line is just "CREATE PROCEDURE Name" followed directly by "\nRETURNS ". For returns, "(" and ")" are always written. The old code placed "\n" after the input part and then wrote "RETURNS " + list + "\n". Writing "\nRETURNS " as one string followed by the list and '\n' gives the same characters. A separator with no spaces after commas matches the "," the TAC used. I'm inferring that EndLevel(false) on an empty level emits nothing, including the leading space inside " (". That is how it has to behave for the old output to make sense, but the accumulator is worth a quick look to confirm it.

Once it is no longer used, the Accumulator.h include goes away. The view file drops its include the same way, while the index and trigger code never used it. The TypedList cast assumes every item in both lists is a TParameters. The TProcedureParams_P setup suggests that's true, but it should be confirmed.

Tests should compare the full script byte for byte against the old output in these cases: no inputs and no returns (expecting "CREATE PROCEDURE X\nRETURNS ()\n"), one input, several inputs and several returns (comma-joined, no spaces), the drop flag on and off, and a custom terminator. There should also be a check that the model-level script, which now calls WriteScript, matches what each procedure's Generate returns.